The patient editor and the client editor each repeat the same after-save refresh and the same closing steps: unloading the window, then refreshing the opener's lists. The two copies can drift apart. Both editors should share one definition of this behaviour so they stay identical.

Today EditPatient::save runs the SQL through ClientEditorData::run. When that succeeds, it calls PopulateCombos on m_callingForm if there is one. It also tells any loaded IMainWindow to refreshClientPatientSearchBy, then accepts. EditPatient::done calls QDialog::done, unloads EditPatient through Forms, and runs the opener's PopulateCombos inside ErrorBoundary::run. EditClient has the same two blocks almost word for word. The only differences are the form type and a comment. I am moving both blocks into one shared ClientEditorClosing header. It will have refreshAfterSave(opener) and a templated unloadAndRefresh<Form>(opener). The editors then stop including IMainWindow directly.

The template parameter matters because Forms::unload needs the concrete form type. Behaviour must not change. A save that is refused still returns before any refresh. A null opener is still skipped. The closing refresh stays wrapped in ErrorBoundary while the save-time one stays unwrapped, and unloading still happens after QDialog::done. Tests should check that, for both editors, saving refreshes the opener and the main window's search, and that closing unloads the form and repopulates the opener.